On build configurations with no four-lane sample loops, the four-lane float-to-double sample loader is never called, and the compiler reports it as an unused function. This breaks warnings-as-errors builds and adds noise. Those builds should compile cleanly without the loader being dropped where it is used.

The file defines a set of `LoadSamples` overloads that use a tag type to pick the lane width. The `Pair` overload widens two floats to doubles using SSE. The `Quad` overload, marked `QX_AVX2_INLINE`, widens four floats with `_mm256_cvtps_pd` over `_mm_loadu_ps`. When a build configuration compiles no four-lane loops, nothing calls the `Quad` overload. Its inline macro probably expands to something that still lets an unused-function warning fire, for example a static or target-attributed definition.

I could wrap the overload in the same preprocessor condition that controls the four-lane loops, but that would copy the condition in a second place where it could drift out of sync. Marking it `[[maybe_unused]]` is simpler. It keeps the definition the same in every configuration and only silences the diagnostic. I'll add a short comment explaining why. A test only needs to confirm that the no-AVX2 configuration builds without the warning and that the four-lane results stay the same.